Keeping the current song should work when the song is no longer all in memory. With a short memory window and a disk buffer, most of a song's bytes have already moved to disk by the time the listener asks to keep it. Today the keep reads the whole range through the memory path, so it probably either fails with "audio left the buffer" or reads megabytes from disk on the UI thread. The wanted outcome is a complete, correctly tagged file in both cases, without stalling the player, and a test that proves it.

Right now SongKeeping::_keep asks the source for readStoredRange(mark.offset, found.end) in one go, on the UI thread. If that returns nothing, the keep fails with "audio left the buffer". The existing test, keepsOnlyASongWhollyBuffered, only runs with the default memory window, so the whole six-second track is always in memory. The case where the song starts below the source's baseOffset and its head sits only in the DiskBufferStore is never exercised. I am not sure whether readStoredRange reaches into the disk store today. Either way the result is wrong: the keep fails, or it does blocking file reads for a whole song where the UI waits.

My plan is to split the range at baseOffset, clamped into [from, to]. The memory part is copied at once, and the disk part goes through a readLater on the store's own pool thread. That thread also writes and evicts pieces, in the order asked. So a read that was asked for while the pieces existed still finds them, even if eviction is requested right after. This is better than calling the synchronous read off-thread myself, which would race with piece removal. It is also better than copying everything up front, which keeps the UI thread busy. When the disk read comes back short, or there is no disk buffer and the start has left memory, the keep fails the same way as before. Otherwise the cover fetch and writeSongFile follow as they do now. The codec check no longer depends on the audio, so it can fail early on its own.

In the test I want a third data row, "mp3 on disk". It uses a two-second windowMicros, a disk folder under the temp dir, and keepBehindLiveMinutes set to 30 in the seeded settings. Its files need their own names (a "-disk" suffix) so they do not collide with the plain mp3 row that shares the endpoint. Just before keeping, the test should assert that song.offset is below source->baseOffset(). Without that check, the row could pass while reading only from memory. The rest of the checks stay the same: songKept fires once, the duration from TagLib and ffprobe matches the marks, and the "song kept file=" log line appears.

The pause at the end behaves differently with a disk buffer. Without one, pause ends the connection and its buffer, so currentSongBlock becomes Idle. With a disk buffer, recording goes on, so the block should stay None. The final comparison should depend on onDisk, with a short comment saying why. The store-level guarantee should probably have its own test. It would append pieces, start a readLater, shrink maxBytes until only one piece remains, and then check three things: the earlier read still returns every byte, a range already evicted returns empty, and the surviving piece reads back correctly.